While the preferences window is open, a setting changed elsewhere, such as from the menu or by a timer, does not show in its control until the window is reopened. The window should follow such changes at once. When a stored value cannot be shown by its control, for example a list entry that does not exist, the window should not fail silently: a slider should hold the nearest end of its range, and other refused values should be reported once each, not every time the window fills. Controls are also addressed by typed-in name strings, so a misspelt name only fails when that code runs.

Today PlanetPrefs reaches its controls through `at("name")` or `at("name", index)`. Slider ranges are set one by one in the constructor. Combo items come from a separate insert table. Filling the window is a one-off pass at load, so nothing outside the window can bring a control up to date. `showHoverHelp` takes a `forms::Control&`, and `browseFor` and `showWidgetPositionIn` take `const char*` box names. Each of these is a place where a typo builds fine and only breaks when the code runs.

I'll address controls by the `PrefsControl` identifier from the prefs binding, through a `ctl()` accessor that indexes `controls()` by its value. Each `Preference` row then drives its control's slider range, its list items and its tooltip from one place. Keeping the string lookups would leave the watcher path with no typed link from a `SettingField` to its control. For live updates I add `showSetting(SettingField)` and register a setting watcher in the constructor. The watcher goes through `planetPrefs()` and does nothing when no window exists. Filling splits into a per-preference `fillStep` that appends to a report, plus `fillFontAndSampledPosition` for the font and sampled position and `followChoices`. That lets the same step serve both the full load and one changed field. The `filling_` guard has to stay set while a single field is shown, so change handlers don't re-enable Save.

`noteRefusal` reports a key and value the control can't show, along with what it shows instead. Refusals are remembered in a set so a repeated fill doesn't report the same one again. The callers and the tests move to the identifiers. Tests should pin down that every preference with a tooltip carries it only when `enableTooltips` is on, and that hover help still follows each frame's own gate. I'd also like one test that a setting changed while the window is open reaches its control.